Every page is captured the same way today: a desktop view at one device pixel per CSS pixel, light colour scheme, the browser's own user agent plus the program's token, and only the visible view. Users want to choose how each capture is taken. They want a scale factor, a phone's view, a dark scheme, their own user agent, extra headers, cookies and HTTP login credentials. Before the shot they want to wait for an element and hide elements. The shot itself can be the whole page down to a height limit, or one element's box. Without this, pages behind a login, or pages that look different on phones or in dark mode, cannot be captured as users need them.

Right now `ConfigureSession` sends a user agent override only when `m_userAgent` is known, always with `kTokenSuffix` appended. `ViewportParams` hard-codes `deviceScaleFactor` 1 and `mobile` false. `CapturePicture` takes a view screenshot, scales it, and checks inline whether a blank picture may still change. Nothing sets cookies, headers, a colour scheme, touch or authentication. Nothing can shoot beyond the view or around an element.

I'll keep the options on the host as `m_options`, of type `TCaptureOptions`, and apply them where each session is configured. Some settings are per session: user agent, extra headers and dark media. Those go to every session, including child targets. Others only make sense once per page: touch emulation, domain-bound cookies and `Fetch.enable`. Those go only to the top-level session. A user agent the user gives replaces the whole string. Otherwise the browser's own is used, turned into a phone's when mobile is on, and keeps the token. Changing options must not leave a page that was configured differently, so `SetPageOptions` compares the new options with the old ones and calls `LeavePage` only when they differ. The next navigation then opens a fresh page. This needs equality on `TCaptureOptions`, plus `DeviceScale()`, `MobileUserAgent` and `PictureFromPng`, all of which still need checking or writing.

Cookies without a domain belong to whatever site the row opens. I can only bind them once the URL is known, so `SendNavigate` posts them with `url` set to `m_nav.url` just before navigating. Cookies with a domain go out once at configuration. Credentials need `Fetch.enable` with `handleAuthRequests`. That pauses every request, so `Fetch.requestPaused` must always be continued, or pages hang. On `Fetch.authRequired` I provide the credentials only under three conditions. The scheme, host (compared without case) and port must match the row's URL. The challenge must not come from a proxy. And the same request id must not have been answered before, so refused credentials are not sent again. Everything else gets CancelAuth. The answered ids live in navigation state, so `m_nav` needs an `authAnswered` set that resets per navigation; that still needs a look.

The blank check moves out of `CapturePicture` into a shared `Report`, because the new `CaptureShot` needs the same behaviour. `CaptureShot` first reapplies the viewport if its size changed. For an element, it reads the bounding rect plus scroll offsets, fails when no element matches or when either side is under 1, and caps the height at `maxHeight`. For a full page, it reads `cssContentSize` and clamps the ceiled height between the view height and `maxHeight`. Clips use `scale` 1, because the device scale already comes from the metrics override. `captureBeyondViewport` is set only when there is a clip.

`WaitForElement` polls every 100 ms through `Runtime.evaluate` until the bound passes. It counts an element only when it is present, has a size, and is neither hidden, display none nor fully transparent. Selectors are embedded as JSON string literals, so quotes cannot break the script. A selector that makes `querySelector` throw returns a marker, which becomes an error naming the selector instead of a silent timeout. The retry timer hangs on `m_nav.scope`, so it stops with the navigation. `HideElements` sets visibility hidden with important priority, so the layout stays the same, and it ignores selectors the page cannot parse. The run engine chains wait, pause and hide before the capture, and the output code writes the picture formats.

Tests should pin down several things. Setting equal options leaves the page open, and different options leave it. The user agent choice covers all three cases. Domainless cookies carry the row URL. Auth is cancelled for another host, another port, a proxy and a repeated request id. An invalid selector reports an error. And the full-page clip height is clamped at both ends.